The misbehaving test decoder can answer with a picture bigger than asked, in the wrong format, or with an odd-sized memfd. It cannot answer with a picture smaller than requested. So there is no way to check how the client handles a well-formed answer whose dimensions shrank but still fit inside the reservation. We want a mode that answers exactly that case, so the check can be tested.

In the test helper, answerAltered takes the picture decoded as asked and changes one property of the answer before sending it. "bigger" sets the answer to 4000 x 4000 and enlarges size to match. "format" swaps in Format_A2BGR30_Premultiplied. "smallfd" and "bigfd" change the memfd. misbehave sends only these four names to answerAltered. I want an answer that is smaller but consistent with itself. I halve width and height, set bytesPerLine to width * 4 to keep the packed 4-bytes-per-pixel layout that "bigger" assumes, and compute size as height * bytesPerLine. The pixel bytes still come from the full image, so the answer is in effect its first rows at half width. That fits well within the reservation, which is the point: the client must not reject it for overrunning anything. Any mismatch it catches has to come from the dimensions themselves.

Besides the new branch, misbehave's dispatch condition has to include "smaller", and the comment above answerAltered should describe it. A test should request a decode with this mode and check what the client does with a picture smaller than requested. Whether it accepts it or rejects it depends on the intended contract, which I still need to confirm in the client code. An odd width or height is probably fine, since integer halving still gives a consistent stride and size.